When a task finishes, background processes that its commands started (servers, watchers and the like) keep running after the sandbox is deleted. They should be ended when the task's sandbox goes away. The user should see a grey note saying how many were ended, so nothing lingers unnoticed.

The sandbox type will track how many leftover processes it ended when it was cleared, and its owner is to report that count and reset it. In the chat model, clearTaskSandbox calls sandbox.clearTaskSandbox and resets editsFailedVerification. It is the natural place to append the dim note, using std::exchange so the count is reported once. The discard path in finishTask clears the sandbox before its "Sandbox changes discarded" message. I reorder it so the discard message comes first and the ended-processes note follows.

handlePromotion also needs the note. After promotion the sandbox is probably cleared inside the sandbox code, not through my clearTaskSandbox. So I check endedProcesses there as well, after the summary and any sync failure. Tests should pin that the note appears once, only when the count is above zero, after the discard message, and that the counter is zero afterwards.